The installer test helper always launches the installer with a fixed environment, where only TMP and TEMP point at the run's own temp folder. Tests cannot set any other variable, for example OPENSSL_CONF. So nothing can check how the installer behaves when the user's environment holds such settings. Tests need to supply extra variables for a run, while each run keeps its own temp folder.

RunInstaller sets up test services, makes a temp folder, and calls test_support::RunChild with a literal map that holds only TMP and TEMP, both set to that folder. It then reads pellora_install.log from under that temp folder. A caller has no means to add to that environment. A test that points OPENSSL_CONF at a configuration naming a provider module therefore cannot be written. That test wants to confirm that packing reports loads no module from the user's configuration.

I'll add a trailing parameter, a std::map<std::wstring, std::wstring> that defaults to empty. Making it trailing keeps every existing caller unchanged. It needs `<map>` included. I take the map by value and write TMP and TEMP into it last. That means the log path this helper reads always matches the folder the child uses, even if a caller passes its own TMP. I'll document that the map adds or replaces variables. I assume RunChild layers these entries over the inherited environment rather than replacing all of it; that is worth a look. The test should run the installer with OPENSSL_CONF set. It should check that exit code 6 and a "[report] " log line still appear, and that no marker file shows the module was loaded.